The routine that turns raw XML text into the string the XML parser would produce works, but it is one long loop. It has nested lambdas, a chain of special cases for the five named entities, and the UTF-8 encoding written out inline. That makes it hard to read and to change with confidence. I want it reorganised so that character references, named entities and the UTF-8 encoding can each be read and checked on their own. Every output must stay exactly the same, including for broken or truncated references and for a reference to U+0000.

AppendXmlText walks the raw text one character at a time. It turns "\r\n" and a lone "\r" into "\n" and copies ordinary characters through. On '&' it branches. If '#' follows, it reads decimal digits, or hex digits after "&#x", up to ';'. A complete reference to code 0 ends the text, and any other complete reference is encoded as UTF-8. Otherwise it tests the next one or two letters against the five entity names, and a `named` lambda checks the rest of the name. Each broken form is copied as it stands up to the character that broke it, and the loop resumes there. It all works, but the state is shared with a lambda (`named`) that captures `i` and `j` and mutates `i`. The reader has to keep that in mind to see where scanning resumes after each branch.

I want each reference form in its own function that takes the raw text and the position of its '&', appends what it produces, and returns the position where scanning resumes. The main loop then just assigns `i` from whichever function applies. No lambda mutates the loop index from the side. The "ends the text" rule for U+0000 becomes a plain return of raw.size(), which stops the loop as the old early return did. The bounds-checked read that `at` provided becomes a small free function, so both helpers can share it. The UTF-8 encoding moves out as well. It has nothing to do with XML and reads better as a function taking a code point.

For the named entities, the existing code suggests keeping the if-chain and simply moving it. I would rather list the five full names with their values in one table and match against the whole name from i+1. The only wrinkle is that "amp;" and "apos;" share a first letter. So for 'a' the entry is chosen by the second letter, and for the rest by the first. This has to reproduce the old prefix rule exactly. A mismatch must still copy raw[i..k) where k is the first differing position. "&a" followed by anything other than 'm' or 'p' must still copy exactly two characters. An '&' followed by no known first letter must still emit just '&' and advance by one. Because the first one or two letters were already matched before the table entry is chosen, comparing from i+1 gives the same break point as the old comparison, which started after the consumed letters.

Edge cases I need to preserve: references truncated at the end of the text, where the checked read yields '\0' and breaks the match; "&#;" and "&#x;", which are incomplete and copied as-is; "&#x" followed by a non-hex character; "\r" as the last character; and "&a" as the last two characters. The character-reference helper keeps the same digit loop, the same incomplete-copy path and the same k+1 return after ';'. The encoder's inner helper takes a quint32 and casts each byte to char, which matches the old per-byte casts.

Callers of AppendXmlText should need no change, since its signature and comment stay as they are. The new helpers live in the same file, and I should check that none of their names clash with anything else at file scope there.

A test should go through the input table rather than the code: each named entity complete; each one cut off at every position; "&a" followed by some other letter; an unknown letter after '&'; decimal and hex references in each UTF-8 length band; a reference to zero in mid-text, where output must stop; incomplete numeric forms; and the carriage-return cases. The expected strings should be the same ones the current implementation produces.